Storing a problem file can write over the previous version, now the spare, while a program outside our own copies still has it open, such as a backup or an editor. Only our readers protect a version today, by taking a shared lock. Any open version must stay intact. The header comments in AtomicFile should describe the actual guarantee, including that the folder is flushed after the exchange.

The header of AtomicFile says read() holds a shared lock on the version while reading, so that no store takes it as its spare. That only protects readers that cooperate. A backup tool or an editor holding the old version open takes no flock, and the spare path would overwrite the bytes it sees. In SpareFile I am switching the guard from flock to a write lease, which is refused while anyone else has the file open and makes later openers wait until the write is done. The spare's own lock stays, but only to keep removeLeftovers() away. The spare also gets fit-checked against the problem's permissions and created with perms & 0600, so it is never readable by more people than the problem.

The header must change to match. read() no longer relies on its lock; it relies on no store writing over an open version. The spare description also gains the folder flush after the name exchange.

In the test, the "reader" case should be a plain open with no flock, and it must still see the original bytes. lockedElsewhere() has to count an open that fails with EWOULDBLOCK (a held lease) as busy.